The spin edit has behaviours that nothing guards, and its select-on-entry logic lives in two places. A held arrow that gets disabled while repeating must stop stepping, even if it is re-enabled while still held. With the editor disabled, clicking into the field should select all of the text, while an editable field keeps the caret where the click lands. The edit window has to stay a multi-line edit that clips its child button, with alignment style bits that follow the chosen alignment. I want one clear path for entry selection, and tests that keep these promises.

Today TEsgSpinEdit handles selection on entry twice. A DoEnter override calls SelectAll when AutoSelect is on and the editor is disabled. WndProc also intercepts WM_LBUTTONDOWN under the same condition while the control is not yet focused: it lets the base handle the click, then calls SelectAll. The click path is there because the mouse-down places the caret after focus arrives, so a selection made in DoEnter would be overwritten by the click. Entry by keyboard is probably already covered by the base mask edit's own auto-select. If so, the DoEnter override only repeats that work, and I would like to remove it once I have checked that.

I choose to drop DoEnter rather than the WM_LBUTTONDOWN branch. The click branch is the one that cannot be replaced, since only it runs after the caret is placed. I rewrite its comment to say so: keyboard entry already selects all, and a click would set the caret, so the selection comes afterwards. Removing the override also means taking its declaration out of the header.

The test for this has to show both sides. First, with the editor enabled, focus the other control, click into the edit, and expect it to be focused with a selection length of zero, because editable text takes the caret. Then advance the clock so the second click is not read as a double-click, disable the editor, click away, click back, and expect the whole "42" to be selected, which is a length of two. This pins down that the click path still works once DoEnter is gone.

While I am here I want to add two more tests. A held up button that gets disabled should stop repeating. The test holds the button, waits past the first step, disables it, re-enables it while the mouse is still down, waits, and expects only the single step "1". It must then inject a mouse-up and pump, so the held state does not leak into later tests. The second test reads the window style through GetWindowLongPtrA with GWL_STYLE. It checks that ES_MULTILINE and WS_CLIPCHILDREN are set, that neither ES_RIGHT nor ES_CENTER is set by default, and that SetEditAlign with eaCenter and eaRight turns on exactly the matching bit. The second test needs the Windows style headers and the control-message headers included.

The spin button needs a guard too. With no glyph set, UpGlyph and DownGlyph should report the program's own arrow picture at 9 by 6. Setting a two-frame bitmap should show its 16-pixel width. Setting the glyph back to nullptr should restore the arrow and reset UpNumGlyphs to one. That test lives in the spin button test file and needs the bitmap header there.